The main window gives no sign when the current company has VERI*FACTU invoicing records still waiting to be sent to the tax agency, so they can sit unsent unnoticed. The status bar should show how many are pending and stay out of sight when none are.

Right now the status bar of TPrincipal holds the company panel, the date, and the clock. TIMER1TIMER refreshes date and time on each tick and advances the erase queue. Nothing reports the invoicing records that are still waiting. I want a permanent status-bar label, oVerifactuPanel, built in buildStatusBar and hidden from the start. On every TIMER1TIMER tick it counts the current company's pending records with invoicing::ContarPendientes. I reuse the existing timer because it already repaints the status bar on a steady beat, so a second timer is not needed. I also expose the label through verifactuLabel(), next to the other label accessors, so tests can reach it.

There are edge cases. There may be no current company, or its database may not be connected, and the count may come back empty. In each of those cases I treat the count as zero and hide the label. For exactly one record the text uses the singular form. A test should check three states: hidden when nothing waits, "VERI*FACTU: 2 registros pendientes de enviar" after two inserted records, and hidden again once Estado is set to 'Correcto'.